Two end-to-end tests on the old (unmarked) layout each carry the same inline helper. It finds where a captured document's type byte stands once the sync marks are stripped from stream 1. The copies can drift apart, and a fix to one can miss the other. The long comment that explains the damage-on-the-old-layout test also sits above the wrong test, the cut test that comes before it, so it misleads readers. I want one shared definition of that position calculation, and each comment above the test it describes, with both tests behaving exactly as before.

Right now ACutOnTheOldLayoutTakesTheDocumentsALostCancellationOrReversalCouldReach and DamageOnTheOldLayoutWritesOnlyThePrintersDocuments each define a local lambda `tipo` that captures `sa` by reference. Each copy does the same thing. It scans `sa.um` for the three-byte sync sequence, starting the next search at `i + 7` because each mark takes seven bytes. It counts every mark whose start is at or before `d.inicio1`. It then returns `d.inicio1 + 7 - 7 * marcas`. That is the type's offset in the string SemMarcas produces, since every mark taken out before the document shifts it back by seven. The two bodies are identical character for character.

The duplication is the main problem. This formula encodes a layout assumption: marks are seven bytes and the type sits seven bytes past `inicio1`. If that assumption changes, or someone finds an off-by-one in how a mark at exactly `inicio1` is counted, both copies must change together. The second problem is the large comment about damage on the old layout. It describes exit code 2, the warning, the printer-only documents and the withdrawal when texts cannot be aligned, yet it sits just above the cut test and not the damage test. A reader of the cut test sees two unrelated explanations stacked together.

I'll hoist the calculation into a free function that takes the `ConjuntoCompleto` and the `DocumentoCapturado` and returns the `size_t` offset. It has to be defined before the first test that uses it, so it goes where the misplaced comment was, with a one-line comment of its own saying what it computes. I'm keeping the local `tipo` lambdas as thin wrappers that forward to the function. The alternative is to rewrite every `tipo(...)` call in both test bodies to pass `sa` explicitly. That touches many more lines and makes the assertions noisier for no gain. With the wrappers, the call sites stay the same and only the definition moves. I'll also check how SemMarcas is declared, whether it's static or in an anonymous namespace, and declare the new helper the same way so the file stays consistent and no symbol leaks across translation units.

The moved comment goes right above DamageOnTheOldLayoutWritesOnlyThePrintersDocuments, word for word. The cut test keeps its own shorter comment about withdrawing the documents a lost cancellation or reversal could reach. That comment already sits in the right place and stays as it is.

The logic must carry over exactly, including the edge cases. The loop counts a mark that starts exactly at `d.inicio1` because the comparison is `<=`, and the version mark near the start of `sa.um` is counted like any other. The loop ends when `find` returns `npos`, so a set with no marks returns `d.inicio1 + 7`. Because `sa` is passed by const reference, not captured, nothing about lifetime changes: `sa` lives for the whole test body in both tests.

Nothing new needs testing, because this is a pure refactor of test code. The check is that both tests compile and pass unchanged, with the same assertions and the same offsets fed to whatever cuts or damages the old layout. If a third old-layout test later needs the type position, it can call the shared function directly and won't need a fresh copy.